In an unattended set-up, the folder page can show while an error has been reported, for instance when the earlier folder cannot be read. The run then carries on as if nothing went wrong. It should stop with the settings-not-written exit code instead.

Right now the run calls Next(setup.folderPage) and only looks at told_.errors when that call fails. It then picks SettingsNotWritten if errors were reported and BadOptions if none were. A failure to read the earlier folder does not refuse the page: the page still shows, with an error. So Next succeeds, the error is never checked, and the run goes on to read install.folderField and move to setup.readyPage. That folder value is probably empty or stale.

I'll keep the result of Next in a local and check told_.errors first, whether or not the page was entered. Any reported error ends the run with SettingsNotWritten. BadOptions stays for a page refused with no error. The order matters: an error plus a refusal must still give SettingsNotWritten, as it does today. Tests should cover three cases: the page shows with an error (SettingsNotWritten), the page is refused without an error (BadOptions), and a clean pass goes on to the ready page. The exit-code description for SettingsNotWritten may need a look so it still fits this case.